On the wizard's closing page, pressing Down moves the focus to Done, and a following Enter closes the Brevix BX wizard without asking. Done should close the wizard only after the owner confirms, and Enter on a focused Done should not close it.

On the last page, `pgfinisheditor`, the Done button `BitBtn2` probably keeps Qt's usual auto-default behaviour. When Down gives it focus, Enter presses it, and its handler hides the window straight away. The owner can lose the wizard with one stray key. I could try to stop Down from reaching Done, but the focus order has other paths to it. Fixing the button itself covers all of them. So I turn off `autoDefault` on Done, which leaves Enter to go to Finish. Then I make a Done click ask "Close the Brevix BX Wizard?" first, through the existing dialogs interface, and close only on Yes.

The confirmation must not give Enter a new way to close. The yes/no `Ask` path without Cancel should make No the default button, which the dialog code is being changed to do. The existing `EscapeDoesNotCloseTheWizardButDoneDoes` test probably needs an answer queued now, so it still needs a look. The new test reaches the closing page via `rdhidden` and checks that Done is not auto-default. With no answer queued, a click must leave the window visible and record exactly one question. After a queued Yes, a second click must hide the window.